When a quality verdict lists a reason that a flag already covers, the issue summary should show it only once. Today a verdict reason such as "Possibly corrupt", capitalised differently from the expected text, is listed again as a separate bullet and the issue count is inflated. The duplicate check should ignore letter case.

In issueSummary, when the verdict's rating is not "good", each reason is checked against the flags already turned into bullets. It compares the raw reason against exact lowercase strings: "possibly corrupt", "under 0.5 s", and "very short (<3 s)". Empty reasons are also skipped. A reason written as "Possibly corrupt" fails the exact comparison, so it becomes its own bullet next to the flag's bullet. I'll lowercase a copy of the reason and compare that. The lowercasing casts through unsigned char before calling std::tolower, so bytes with the high bit set, such as those in UTF-8 text, don't cause undefined behaviour. The bullet itself still uses the original reason, so text that isn't a duplicate keeps its capitalisation. A test case should pair the possibly_corrupt flag with a verdict reason of "Possibly corrupt" and expect one issue and only the flag's bullet.